Saving the ISS script, the file list, or the distribution's copy into the version cache only works inside a full run. When one of these operations is called on its own, the staging record for the run does not exist, and the code uses it anyway. That is a null dereference, not a clean save. Called alone, these operations should write the cache files and folder straight under their own names. Inside a run, they should keep staging everything until the run has made everything. Each operation should be usable by itself without setting up a whole run.

Today SaveAndBuildCurrentIss, SaveFlistToCache and SaveFilesToCache all reach through CacheChanges_ with no check. When NoCacheWrite is off, SaveAndBuildCurrentIss calls AddFile and then renames the script through TVersionCacheChanges::StagedFileName. SaveFlistToCache does the same for the ".flist" file, and builds the cache base name twice in the process. SaveFilesToCache calls AddFolder and StagedFolderName. CacheChanges_ is probably only set up by the run, so any of these called on their own dereference a null pointer. Nothing in the comments says they may only be called from a run.

The two file cases follow the same pattern: register the file, then write under its staged name. I will pull that into one member, StagedCacheFile, and declare it in the class header next to EnsureDirectory. It returns the name unchanged when CacheChanges_ is null. Otherwise it registers the file and returns the staged name. Putting the null check in that single place is better than copying it into each caller, which the present code would invite. It also lets SaveAndBuildCurrentIss shrink to a single choice between UnusedScriptName and the staged name. The folder case uses AddFolder and StagedFolderName, so it does not fit the file helper. There I will build the base name once and swap it for the staged folder name only when CacheChanges_ is set. A second helper for a single caller is not worth it.

Edge cases. With NoCacheWrite set, the script still takes an unused name and never touches CacheChanges_, as before. Without a run, files and the copy folder are written straight over their final names. That means no deferred replacement: a failure part-way leaves the cache changed. That is acceptable for a stand-alone call, which has no run to commit anyway. Whoever sets CacheChanges_ to null after a run may need a look, to confirm a stale pointer can't linger.

A test should call SaveFlistToCache with no run and check the list lands at the base name plus ".flist". It should check the same for the copy folder when SaveToCache is set. Inside a run, it should check that the staged names are used and that the file and folder are registered with CacheChanges_.